The UHF property page does not cope with its content. The frequency ranges field can show two ranges in MHz, and it gets squeezed on a page held to a fixed minimum size. The note at the bottom is one sentence cut arbitrarily into two labels, so it wraps badly and reads as two fragments. The page should widen enough to show the ranges in full. The note should read as one sentence that wraps naturally to the page width. A test should check the full note text.

Right now the page builds the ranges display with DisplayField and gives it no width hint. It then calls setMinimumSize(kPageMinWidth, kPageMinHeight), which sets a hard minimum for both dimensions. The note is split into two QLabels, Note1 and Note2. Each wraps on its own, and both sit in the vertical layout with tight spacing of 2. When the page gets wider, each half wraps at its own width. That leaves a ragged break in the middle of the sentence. Two ranges, such as "000.00000-000.00000, 000.00000-000.00000 MHz", also do not fit reliably in the field.

I give m_ranges a minimum width measured with its own fontMetrics().horizontalAdvance on a worst-case template string, so the minimum follows the font in use. For the page, I replace the fixed minimum width with layout->addStrut(kPageMinWidth) and keep setMinimumHeight(kPageMinHeight). A strut sets a floor for the layout's width but still lets the layout's size hint grow past it when the ranges field needs more room. A hard setMinimumSize on the widget would not reflect the child's needs in the same way. I merge the note into a single word-wrapped QLabel named "Note", with the sentence split only at the string-literal level. The spacing of 2 existed only to glue the two halves together, so it goes.

The object names Note1 and Note2 disappear, so anything that looks them up must change. The UHF test currently checks Note1's prefix. It should check the full text of "Note" exactly, which catches a missing space at the literal join. The upgrade page's explanation labels get setWordWrap(true) as well, for consistent wrapping. Other users of those object names, such as style sheets, probably still need a look.